The document's cached node order (PreOrder and the subtree sizes) goes stale when the children of a node whose Tree pointer is null change. The change never reaches the document, so later traversals see the old order. Any change to an owning child list should make the cached order rebuild, whether or not the node knows its document.

Right now each owning TDecTreeNodeList keeps an FOwner node, and Changed() bumps the version only through FOwner->Tree->StructureChanged(). A node whose Tree is null, such as one built with NewNode(nullptr, …) or detached, therefore changes silently. Its subtree can still sit under the document root, and PreOrder keeps returning the old order. One fix is to keep the owner link and patch up Tree pointers everywhere, but that depends on every creation path being right. I'd rather have one static atomic counter on the list class. Any owning list bumps it in Changed(), and the document reads it. The cost is extra rebuilds when an unrelated document changes. That is acceptable.

The document's StructureChanged and StructureVersion then forward to the static. Root replacement still bumps it through those calls. PreOrder should read the version once, so the value it compares is the same value it stores. Non-owning lists, such as search results and selections, must not bump the counter. The owner constructor argument goes away, and TDecTreeNode's Children becomes Children(true). The test should attach a node, null its Tree, then add a child and check that PreOrder grows. It should delete that child and check that PreOrder shrinks back.